Today an operation on a serial connection cannot be stopped once it is under way. A command that waits on clear-to-send, a write to a port that does not drain, or a read that waits for a reply all run until their own timeout, which can be many seconds. A caller on another thread, such as a client that cancels, has no way to end the wait early. What is wanted is that a pending operation on the serial connection can be ended promptly from outside. It should then fail as a timed-out command would, and the connection should stay usable for the next command.

The serial connection's write polls clearToSend() with a one-millisecond sleep until its timeout. It then calls waitForBytesWritten with the whole remaining time in one go. Its read spins up a private QEventLoop with a single-shot precise QTimer and leaves that loop on readyRead or on the timer. None of these waits looks at anything except the clock, so the new interrupt on the base Connection has no effect here. The base class now keeps an atomic flag and wakes the thread's event dispatcher. Its waitLocally also stops once isInterrupted() holds. The PCI connection already checks the flag in its loops.

For the clear-to-send loop, checking isInterrupted() next to the clock test is enough, since it already wakes every millisecond. The drain wait is harder. A single waitForBytesWritten blocks outside any event loop, so a dispatcher wake-up does not reach it. I cap each call at a fixed slice of 50 ms, clamped between 1 and what is left. That way the flag is looked at between slices. When the wait fails and the flag is set, I treat it like a real failure and clear the output buffer, so that leftover bytes do not go out in the middle of the next command. A timeout error that only means the slice ran out still loops as before.

For read, I could keep the private QEventLoop and also quit it on interrupt. But interrupt() only wakes the dispatcher; it does not quit any loop, so that loop would sleep on until its timer fired. waitLocally already does the deadline handling, checks the flag on every pass and does one last processEvents at the end. So I replace the local loop with a readyRead connection that sets a flag, and I wait on that flag through waitLocally. The connection is made after onSerialReadyRead, so the bytes are sorted first, and I disconnect it straight after. The QEventLoop include then goes. If the wait failed or was interrupted and no reply has gathered, read returns empty. If a reply did arrive in the final processEvents, it is still returned.

A test should interrupt from another thread during a blocked read and during a write to a port that does not drain. It should check that each returns well before its timeout, that the output buffer is cleared, and that after clearInterrupt() the next command works and does not take the late reply as its own.